Today a set's counts take only the built-in picture and video extensions. A user whose settings add more extensions, such as "avif", sees those files left out of the counts. The pass's set reader should count them exactly as it counts the defaults.

The set reader's shared State copies what it needs from the options at construction: base, readers, in-flight count, max depth and an optional probe copy. It then fills a FolderVisit for each folder it lists. FolderVisit now has a counting pointer, where null means the default rule. The reader never sets it, so any extensions a user adds cannot reach the folder read. I keep a const CountingRule by value in State, copied from options.counting the same way the probe is copied. Readers that a close leaves behind can outlive the options, so a pointer into the options would dangle. Each visit then points at that member. Pointing at State is fine because the visit runs while State is kept alive.

ScanSet forwards its own counting into the reader options. That means a single scan and a pass count alike. The folder visit code that reads visit.counting still needs a check that it falls back to the default when the pointer is null. Tests should pin down three things. An "avif" picture counts only when the rule lists it. Upper-case "B.AVIF" matches too. A default-rule read is unchanged, and extra video extensions also count in the "视频" folder.